The ImportProgress test swaps in a plain-message handler by hand and puts the old one back only at the end. If an assertion returns early, the capture handler stays installed and points at a dead local vector, which can break later tests. Restoring the handler should not depend on the test reaching its last line.

The test currently calls platform::setPlainMessageHandler with a lambda that captures the local vector shown. It keeps the previous handler and reinstalls it only after the inner block closes. ASSERT_NE on the dialog returns from the test body on failure, so that restore line is skipped. The global handler then still refers to a destroyed vector, and any later test that shows a plain message writes through a dangling reference. The same pattern appears in the MainWindow, SaveToForm, Platform and ProductDialog tests, so I am moving them all to the RAII ScopedHandler template parameterised on the handler type and its setter. I prefer that over repeating try/finally-style bookkeeping or TearDown restores in every test.

I construct the guard inside the inner block, before ImportProgress. It is declared before the progress object, so it is destroyed after it, and a message shown during ImportProgress destruction still reaches the capture. Because the guard lives in the block, the old handler is back before the final EXPECT_EQ runs. The test still checks that exactly one message, "3 Personen importiert!", arrives after the dialog has been hidden.